Several small things in the logbook and rotation detail are wrong or unclear for German users. On a system with LANG=de_DE.UTF-8 the month's texts, especially the pay value totals, should read exactly as they do under the C locale, with two decimals behind a comma and no silent zeros. Nowhere does the logbook say that its times are UTC. It should, both in the time columns' hints and in a line "Alle Zeiten in UTC" at the right end of the bottom bar. The detail's BLZ68 column should match the logbook grid, marking the legs where the table has no value. Its column titles should never be cut off.

The first problem is the locale. QApplication takes LANG from the environment, so under de_DE the C library writes numbers with a decimal comma. Somewhere in building the month, probably where a pay value is formatted and then read back or summed, a comma-formatted number is parsed as if it had a point. The grid's texts then differ from the C locale run, and a total can collapse to a truncated value or "0,00". I want every number on that path to go through one formatting that does not depend on the C library's locale. Then the German output is the same whatever LANG says. Switching the locale back to C at startup would also hide the problem, but it would change behaviour elsewhere, so I'd rather fix the formatting itself.

The test builds the month twice with TFlugbuchGridModel, once normally and once inside a ScopedCLocale set to GermanLocale. It compares every cell text and the five totals (gesLSWText, gesIstBZWText, ges68BZWText, gesFlugZText, gesPICText) one by one. The three pay totals must match "digits, comma, two digits", and gesIstBZWText must not be "0,00". Checking only equality would pass if both runs were equally broken, which is why the regex and the non-zero check are there too. LSW has to be switched on, or its column stays empty.

Second is the time base. The grid shows UTC, but no header says so. I'll make the header tooltips of the four time columns, 3, 4, 8 and 9, mention UTC, and no other column's tooltip. The test walks every column and requires "UTC" in the tooltip exactly for those four, so a stray mention elsewhere is caught too. On the page itself, a label with "Alle Zeiten in UTC" goes at the right end of the bottom line. PageShowsTheMonth should check that it is visible, that it ends inside the page width, and that the totals labels (flight time, the two BZW labels, landings) each end, by sizeHint width, before the label starts. That keeps it from overlapping them when the totals grow.

Third, the detail's BLZ68 column. The grid falls back to the block time when the BLZ68 table has no entry for a leg. The detail probably shows something different there, maybe an empty cell or another value. The two views should agree, and the detail should mark the fallback with a trailing "*" and the hint "Kein BLZ68-Wert hinterlegt: Blockzeit". The hint also has to reach the QTableWidgetItem tooltip in TDetailframe. For the test I use a FakeBlz68 with one summer row, FRA to JFK, of 8 hours, and a rotation LH400/LH401 whose way back has no row. The grid must give "08:00" and "08:10". The detail must give the same texts, with "*" and the hint only on LH401. Both views get their own fresh copies of the two legs, since each container takes ownership of what it holds.

Fourth, the detail's column titles are cut with larger fonts. The widths are probably fixed or computed once from the default font. BesetzeTitel should size each section to at least its header's size hint. The test sets a 14 point header font, calls BesetzeTitel again, and checks every section but the last one, which probably stretches.

Other parts move along with this. There is an end-to-end German locale run at startup, a cut-title check for the crew grid, Ctrl+S saving with an open editor, and a small-screen command bar test. This file needs QHeaderView, QMap and QRegularExpression included.